Text components in the report engine have no way to keep long text inside their frame. A long supplier name in the detail band runs past its column into the Total. In the aging section the memos wrap a long name onto a second line, which puts the amounts beside the names of other suppliers. Components need a way, off by default, to cut text at the frame edge and mark the cut with an ellipsis. A clipped memo should keep one printed line per source line.

Right now a text component's emitLine measures the line and aligns it within the frame width, falling back to the text width when the frame has none. Nothing stops a line wider than the frame, so it runs on. Memo::evaluate always calls TextMetrics::wrap when there is text, so every over-long line splits at word boundaries. The wrapped memo then has more lines than its neighbours in the same row. I'll add a per-component clipped flag, defaulting to false so existing layouts don't change. emitLine clips only when the flag is set, the frame has a width, and the text is wider than that width, with a small tolerance. The clipped text is measured again before alignment, which means splitting the alignment part into its own emitMeasured helper that takes the width already measured. A clipped memo doesn't wrap. It splits the text on newlines, with CRLF normalised first, and each line is cut as it prints.

The cutting belongs in TextMetrics::clip. It does a binary search on the prefix length, measuring each candidate with the trimmed prefix plus the ellipsis. It must never split a surrogate pair. A test should cover several cases: text that fits is returned unchanged, and a long name, a run with no blanks, and characters outside the basic plane each end in the ellipsis, stay within 40 mm, and keep a real prefix. Adding the next character should no longer fit. The synthetic report layout then turns the flag on for the unformatted detail fields and the aging memos.